Repeated evaluations against a kept AML namespace, such as battery status or _CRS reads, wear down the kept heap, because each call leaves its result and scratch allocations behind. After each evaluation the heap should return to where it was, while the caller still gets a usable result.

Today eval_node runs call0 straight on the kept namespace, and whatever the evaluation allocates stays above the heap top. mark_end can scope a call, but it has to keep the result somewhere on the heap, so the heap still grows with every read. The way out is to copy the result into a fixed area outside the heap and then reset heap_top to the mark itself. So I am adding park, which is mark_end with a destination. It restores heap_top, call_mark, call_nodes and escaped from the Mark. It only does this when nothing escaped, no nodes were created since the mark, and copy_size reports a size that fits within len. Otherwise it falls back to mark_end and returns what mark_end returns, so the result stays valid either way.

Alongside this, ns_hold loads tables from copies in the arena heap. That way the kept namespace does not depend on firmware pages above the first GiB. Tests should pin down that heap_top is identical before and after repeated eval_node calls, that results larger than AML_RESULT_END - AML_RESULT take the mark_end path, and that evaluations which create nodes are not parked.